Only some of the message boxes the app shows end up in the diagnostic log. The general warning and error boxes are logged, but others are not: the one shown when a bundled document can't be opened, and the one shown at startup when the main window fails to be created. When a user asks for help and sends their log, it should show every message they were told, so all of these boxes need to be recorded the same way.

Right now MainFrame::showMessage writes the text to Logger under the "BOX" tag and then calls wxMessageBox itself. That logging exists so what the user saw is on record. Other places call wxMessageBox directly and skip the log. openDocument does this for its failure message, using a local tr helper that wraps Translate in wxString::FromUTF8. The app startup code does it when frame->initialize() fails. The cause is simply that the logging lives inside one member function, not next to the box itself.

I'll add a free function, messageBox, taking UTF-8 std::string text and caption, the wx style and a parent. It logs, then calls wxMessageBox and returns its result. Then showMessage, openDocument and the startup failure all go through it. It has to be a free function declared in the shared header, not a MainFrame method. The startup path runs right after the frame is destroyed, so there is no live window to call it on, and it passes a null parent. Taking std::string also removes the need for tr. openDocument can pass Translate results straight through, so tr goes away. showMessage keeps its wxOK plus error-or-warning icon style and its IsShown() ? this : nullptr parent choice.

Other direct wxMessageBox calls may exist elsewhere in the project and still need a look. A test should pin down that each of these boxes writes exactly one "BOX" entry with the text the user saw, including the startup failure that has no parent window.